If the user closes the first terminal window while an extra screen is on top, the close is swallowed: nothing happens then, and when the host later closes the extra screen and the first window returns to the top, the session carries on with a connection but no window to show it. The close should take effect once the first window is on top again, ending the session exactly as it would if the window had been closed while on top. Closing it while it is already on top must behave as it does today.

Today clsTerminal::CloseScreen pops the extra screen and makes the window below it active: it calls MakeActive, turns the cursor on and sets focus. It never asks whether that window is still loaded. When the user unloads the first window while an extra screen covers it, the close is correctly held back, since the host still owns a screen on top. The unit test checks this: closeConnections stays at 0 after the unload. But once the stack is back to index 0 nothing acts on the closed window, so the connection is orphaned.

The smallest fix is at the point where the first window comes back on top. At the end of CloseScreen, if stackIndex_ is 0 and the window is not Loaded(), I call WindowHasClosed(), the same path the user's close takes when the window is on top. That keeps one route for ending the session instead of a second close path. Ending the session at the moment of the close is not right, because an extra screen is still on top and the host has not finished with it. Edge cases: with two extra screens, the first CloseScreen must do nothing, because the index is not yet 0. A later CloseScreen with only the first window must not end the session a second time, so closeConnections stays at 1.

I also want an end-to-end test in the terminal-program suite that covers both the on-top case and the under-an-extra-screen case and expects a clean exit. The expected journal shows OnClose twice per plug-in, which is probably because the connection is closed once by CloseConnection and again at program end before DestroyClass and Destroyed. The existing ending list is no longer only about signals, so I rename kEndOnSignal to kEnding.